After a full reset whose wipe fails and whose database can't be reopened, the store keeps nothing, yet the history shows itself as simply empty. If the store reopens, an error left over from launch still shows. The history should state why nothing is kept, and only while that is true.

The file I'm changing is the test fake of the app-state interface. It records calls, alerts and flags, but it has nothing for the database error, which the real app state already sets through its own setDatabaseError. I'm making that method a pure virtual on the interface so that SecurityController::finishFullReset can call it when a reset ends. That means the real app state's declaration gains override, and this fake needs an implementation. The fake stores the argument in a public databaseError field, and the tests read that field directly, in the same way they read showOnboarding and the other flags.

The test should pin down three cases. In the first two, the wipe is refused and then either the files are removed or the folder is read-only; the store ends up open, and the error is cleared even though it was seeded with text "left from the launch". In the third, there is no room for a new database; the store stays closed, and the error starts with "Couldn't open " followed by the database path.